The shared test helpers for temporary folders and raw file contents have names that sit badly beside the project's own file-reading code, which now reads whole files and reports whether it managed to. In tests it is easy to confuse a helper with the code under test. I want the helpers to carry distinct names that say they work on raw bytes in a scratch folder, with every test using them updated and no test's behaviour changing.

The shell-folder tests use the scratch-folder helper as the fake home directory. They call the raw write helper three times to rewrite `.config/user-dirs.dirs`, and after each write they check what `GetWindowsDirectoryPath(csidl::Personal)` returns. The settings tests also use the read helper to confirm that a file they could not write still holds its old contents. `LoadMessageTable` is moving to a shared whole-file reader. With that, `ReadFile` and `WriteFile` in the test namespace probably read too much like production calls. I'll rename the header and the class to match the folder wording, and rename the byte helpers to `ReadBytes` and `WriteBytes`. I could keep the old header with aliases, but then both sets of names would live on side by side, so I'll switch every user in one go. Any test still using the old include or names will stop compiling, so I need to grep the whole test tree, not only the two files I know about.

Nothing here should change behaviour. The documents-folder test must still expect `$HOME/Dokumente` to expand under the temporary home. It must still expect an absolute `/srv/docs/` to come back as `/srv/docs` without the trailing slash. And with a file that has only a music entry, it must still fall back to `Documents`. The settings test that checks the read-only file must still see the original contents. If these tests pass unchanged, that is the proof the rename was purely mechanical.